When the game is already installed, the launch page's package list does not reliably show the launch preset's packages as the catalog currently holds them. This is true on the first paint and after a catalog refresh, unless the preset is changed first. The list should match the preset's packages from startup and follow every refresh, so users see what will actually launch.

In GameTab::changed, the Change::packs branch calls refresh_lines() and then, if the game is installed, show_launch(). Nothing in that branch re-lists the launch preset's packages. So the package list probably only fills when the preset changes. A start with the game installed, or a later catalog refresh, leaves pack_list stale or empty. The natural fix is to call show_packages(model().launch_preset()) in the packs branch, right after refresh_lines(). That way the list is rebuilt from the catalog every time it changes, not only on preset selection. I'll still check that the initial open raises a packs change so the first paint is covered. I'd rather not make show_launch() do this, because show_launch() only runs when installed, and the package list should follow the catalog either way.

The test installs the game and serves a pack, then opens the page. It checks that game()->pack_list equals the default recipe's get_packages(), and that this is not empty. It then publishes another pack, clicks button_update_pack_info, waits for idle, and checks that the list still matches.